tlctl runs on a bare QCoreApplication, so a site report cannot be written as a PDF: painting one goes through QtGui, which needs a platform. The tool is meant for scripts, production lines and machines without a screen. A PDF report should work there too, with no display. Every other command should keep running with no display and no GUI startup.

Today main builds a QCoreApplication straight away. It takes the command words afterwards from app.arguments(), dropping the first entry. A PDF painter needs a QGuiApplication, and that in turn needs a QPA platform. I don't want every invocation to pay for that, or to fail on a headless box. So the choice of application object has to come from the words themselves, before any application exists. That rules out reading app.arguments(). I'll rebuild the list from argv[1..argc) with QString::fromLocal8Bit, which should match what Qt gives back. Those words go to a predicate, Tlctl::needsGui, declared next to the other parsing helpers, and the same list is then handed to Tlctl::run. The application is held in a std::unique_ptr<QCoreApplication>, so either kind can live there.

When the GUI path is taken and QT_QPA_PLATFORM is unset, I set it to "offscreen". A user who already chose a platform keeps it. The predicate has to cope with malformed words, since it runs before the real parse. A test should check that a site report whose target ends in .pdf (matched case-insensitively) needs the GUI, and that other commands and non-PDF reports do not.